In the recording list, the "Playing" column shows ticks for recordings that have been played. Those ticks look like a selection, but Copy and Delete act only on the highlighted rows. A user can tick rows, press Delete or Copy, and act on the wrong recordings without noticing. The copied mark in the list has no explanation either. The list should tell users, on hover, what a tick means and whether a recording was ever copied to the PC. The goal is for the ticks to stop passing for a selection.

Right now the list model gives the "Playing" column a check state from `checked_`, and it gives images and text for the other columns. It returns nothing for `Qt::ToolTipRole`, either in `data` or in `headerData`. So nothing on screen says that a tick only marks a played recording. The other half of this work goes into the transfer commands, where the Copy and Delete questions will name the highlighted recordings and the ticked ones left alone. The list itself should also explain this where the confusion starts.

I'll add one shared sentence as a file-local constant in the anonymous namespace: a tick marks a recording played here, and Copy and Delete act on the highlighted rows, not on the ticks. I'll return it as the tooltip for the `kPlaying` header section, horizontal only, and for every cell in that column. I'm using a tooltip rather than renaming the column, because the "Playing" heading is what the transfer question text refers to ("Ticked in the \"Playing\" column..."). For the `kIndex` column I'll say whether the recording was copied to the PC before or never was, based on `row.copied`. I'll do this only when `row.filled`, since an unfilled row probably has no trustworthy copied flag. Other columns return no tooltip. The `CheckStateRole` case needs its own `return {}` before the new case, so that it doesn't fall through.

While I'm here I'll rewrap the long `std::equal` and `dataChanged` lines in `OnRefreshed` without changing how they behave. A test should check three things. The header tooltip for section `kPlaying` (horizontal) is the tick text, and other sections return nothing. Any cell in the Playing column returns the same text. The Index cell reports copied versus never copied for filled rows and gives nothing for unfilled rows.